Reading a CSV file that a spreadsheet saved can fail, for example when a quoted cell never closes, or when a marks file or grading worksheet is missing a column or has a cell that is not a number. Today these failures are thrown as exceptions. Callers have to catch them and cannot treat a bad file as an ordinary outcome. The readers should instead report a bad file as a returned problem that names the file and carries a "line N: why" message, with the same wording as today. Callers can then check for it and show it like any other problem.

Right now `CsvReader` keeps a reference to the file name only so that its quoted-cell loop can throw `RuntimeError(kTypeMismatch, ...)` with "line N: a quoted cell never ends" when the bytes run out. The readers built on top of it, the marks table and the grading worksheet import, each have their own `[[noreturn]] unreadable` helper that throws the same kind of error with the same "line N: why" shape. Because it is all exceptions, a malformed file unwinds through callers that otherwise deal in returned results. I want `readCsvTable` to return `Result<CsvTable>`, and I want one shared `csvProblem(file, line, why)` that builds a whole-file Problem. The message format stays exactly as it is now, and both duplicated `unreadable` helpers can be deleted.

The reader sits inside a loop, so returning a Result from deep in the quoted-cell scan would mean threading it through `cell` and the row loop. A simpler way is to have the reader record the line the unended quote opened on in a new `unended` field and just return. When `i` reaches the end of the bytes, the outer loop stops anyway, since its condition is `reader.i < bytes.size()`. After the loop, `readCsvTable` checks `unended` and returns the problem. Using zero to mean "no problem" is fine because lines start at 1. The half-read final row can still be pushed onto `table.rows`, but the table is thrown away whenever the problem is returned. With the file name no longer needed, `CsvReader` drops it, and this file no longer needs `platform/errors.h`.

Callers have to change too: `MarksTable::fromCsv` passes the problem on, `markOf` and `columnsOf` return Results, and `maximaOf` drops its out-parameter. Anything that used to catch `RuntimeError` from these functions probably needs a look. A test should feed in a file whose quote is never closed and check that the returned problem names the file and says "line K: a quoted cell never ends", where K is the line the quote opened on, not the last line.